The result-to-message helpers for opening a port and for a command transfer, OpenResultText and TransferResultText, are written with most cases on a single line, "case X: return ...;". Two cases in OpenResultText already break the return onto its own line, so the two switches mix styles. Some single-line cases are also very long. Elsewhere in the project, code is being brought into one consistent format with shorter lines. These two switches should follow that format too. Every message and every result mapping must stay exactly as it is.

OpenResultText maps an ovcomm result code to a sentence about the port: kOk, kErrNothing, kErrOpenFailed, kErrBusy, kErrNoPort, kErrSettings and kErrTimeout, plus a default that prints the raw number. TransferResultText does the same for a transfer: kOk means no answer within the receive time-out, and it also covers kErrNothing, kErrBusy, kErrNotOpen, kErrTimeout and a default. In OpenResultText, kErrNothing and kErrOpenFailed already put the return on the line below the label. Every other case keeps its return on the label's line, and the kErrTimeout and default cases make long lines.

The other files in this pass are being reformatted in the same way. They wrap long expressions, realign trailing comments and move an include below the system headers, which looks like a clang-format style being applied across the tree. So I put every case label on its own line, with the return indented under it, in both functions. I considered keeping short cases on one line and wrapping only the long ones. I decided against it because that still mixes two styles in one switch, and a formatter set not to allow short case labels on one line would produce the uniform form anyway. Shortening or rewording the messages would also reduce line length, but callers and users see these strings, so their text must not change.

The kErrNothing and kErrOpenFailed cases already have the target layout and stay as they are. Nothing about the logic changes: each code still gives the same sentence, and the default still includes std::to_string(result). A test should pin the exact text for each code in both functions, including the default path for an unknown value, so that a later edit cannot alter a message by accident.